When a pyramid lacks several sheets, the sheet cache builds a separate full-size white image for each missing sheet. The same white picture is held many times over. All missing sheets in a loaded range should share one white image, to save memory on sparse pyramids.

Right now SheetCache::load fills each column with whiteSheet(sheetWidth, sheetHeight) every time a sheet's file is absent, so every gap costs its own allocation of the sheet size. QImage is implicitly shared, so I can build the white image once per load, lazily the first time a gap appears, and push copies of that same object. Copies share the pixel data as long as nobody writes to them. The panel only reads them, probably, but that is worth checking. Building it lazily means a range with no gaps allocates nothing extra. If whiteSheet returns a null image because the sizes are out of bounds, the next gap simply tries again, which is harmless.

I am also moving the sheet-pixel limit out of the cache to the shared one in the map-loading header, so the loader and the cache agree. The panel test should mark two sheets missing, (1, 0) and (0, 1). It should check that both regions are white. It should also check that the two cached images return the same constBits().